When this program starts on the offscreen platform, the output fills with repeated warnings about size hints, one for every window. They are harmless, but they bury messages that do matter. The run should stay quiet about them while every other message still shows.

Main picks the offscreen screen setup through useLargeOffscreenScreen and then builds the QApplication. The offscreen platform cannot give windows size hints, so it warns about it for each one, and those warnings reach the default handler unfiltered. I want to drop only those. A message handler is the natural hook. I install it in main before the QApplication exists, so it catches warnings from startup too. I keep the handler that qInstallMessageHandler returns in a file-scope pointer so every other message still goes on to it unchanged. Setting QT_LOGGING_RULES or a category filter would be coarser, and I am not sure these warnings carry a category I could target, so I match on the text "propagateSizeHints" instead.

One edge case: the stored previous handler could in principle be null. Qt normally returns its default handler here, but that is worth checking. A test should run the program offscreen and confirm that no propagateSizeHints lines appear while other warnings still come through.